vornd starts the packet engine with its output going straight onto vornd's own standard error. The engine's error lines therefore land in vornd's log with no mark of where they came from. Its start banner, a box-drawn frame, clutters the log as well. I want the engine's lines to appear in vornd's log behind a recognisable prefix, "vornd: engine: ", and I want the banner and blank lines left out, so the log stays readable and every line can be attributed.

Today Engine::start calls start_program with only LOG_LEVEL=error. The child's output is inherited unchanged, because exec_child redirects only when quiet is set, and it is not set for the engine. Nothing sits between the engine and our stderr, so nothing can add a prefix. I will give start_program an output descriptor, with a negative value still meaning /dev/null, so run_command keeps its behaviour. The engine's output goes into a pipe owned by a new EngineLog, which reads it and forwards each line it keeps behind the prefix. The per-line decision belongs in a pure function, engine_log_line, so it can be unit-tested without processes. A line whose first non-blank character is box-drawing (the \xE2\x94 / \xE2\x95 lead bytes) is dropped. So is a line of only whitespace, including \r. Indented detail lines that merely contain a frame character mid-line must survive with their indentation.

Stop also needs restructuring. Whether the engine ended on SIGTERM or SIGKILL, the EngineLog is reset afterwards, so its last lines are drained. A failed start resets it too. The unit test pins the line cases. The tunnel test checks that a-vornd.log contains no \xE2\x94 bytes. The --help text should mention the prefix.